The simulated Matrox board treats a condor chip (device 0x0525, revision 0x80 and above) exactly like a toucan. It powers up with toucan's clock select, which differs from what a condor's video BIOS leaves behind. It also accepts writes to the toucan revision-0 power-up / buffer-compensation word, a register the condor does not have. As a result, the condor example configuration cannot run cleanly, and a driver that writes to a register the chip lacks goes unreported. The simulation should model the condor as its BIOS leaves it and should flag writes to that missing register.

Today `toucanPowerOn` sets configuration option 3 (offset 0x54) to `kToucanClockPowerOn`. It then snapshots the first sixteen configuration words into `toucan_.header`. `MgaBoard::write` rejects writes to the read-only FIFO status word, and otherwise any word in the plain registers, including 0x1E4C, is simply stored. Nothing in the board distinguishes a condor from an earlier revision of the same device id. So a condor starts with whatever toucan's power-on clock select is, not the state its BIOS leaves: toucan's dividers with every clock taken from the locked system PLL. Writes to 0x1E4C also pass silently, even though that register does not exist on the chip.

I want a small predicate, `condor()`, that is true when `deviceId_` is 0x0525 and `revision_` is at least 0x80. The power-on override belongs inside `toucanPowerOn`, after the toucan value is written and before the header snapshot. That way the saved header reflects the BIOS value. Putting the override elsewhere, after the snapshot, would leave the header and the live register disagreeing.

The missing register is best caught in `write`, next to the FIFO status check, with the same `noRegister` report followed by a return. Writes are then not stored. The check has to be a word match on 0x1E4C. `toucanWritten` also touches a byte at 0x1E4D (`kToucanCompensation`) within that held word, so I'll keep the report condor-only and leave the toucan path alone.

I'll record the choices I made where the hardware description leaves details open in a comment. The new constants (`kCondorRevision`, `kCondorClockBios`, `kCondorNoCompensation`) go in the header. While here I'll rewrap `kPlainRegs` so its continuation lines are laid out consistently.

A condor that programs its own clock has to move the clocks off the PLL first, and the toucan checks still enforce that. On the driver side, the PLL routine currently decodes the BIOS answer unconditionally. When no BIOS service answers, the image comes back holding the frequency itself, and those bytes are not PLL values. So it should fall back to the search when the returned word equals `freqKHz`. The routing code also needs family flags for missing port slots and for a YUV route that goes through the encoder. The existing PLL test should change to expect searched values, 23/4/1/1 at 65000 kHz. A drvrun test should run the condor example configuration and expect "ok" with 0 pixels differing. A board-level test that a condor write to 0x1E4C is reported would also be worth adding.